When the radio cannot claim its single-instance name, because there is no bus or the claim fails, a second copy starts anyway. Both copies then write the station database. A second start should notice the running copy, report its process and the lock path on stderr, and quit without touching the data.

Right now fmradioMain relies only on app->claimSingleInstance(). If another instance holds the name, that call raises it and we return 0. If there is no bus, or the name could not be claimed, the call probably lets us through. Then two processes share the station store. A bus-independent guard belongs on the store itself. So right after the claim, and before installTerminationHandler and translations, I take a StoreLock on the station database. The lock lives in fmradioMain's scope, so it is held for the whole run. If acquire() reports HeldByOther, I print the holder's pid and the lock path, delete app and return 0. That returns 0 like the early-out path, though that path does not delete app.

I only exit on HeldByOther. Any other failure to lock should still let the radio start, rather than refusing to run. I still need to check whether StoreLock frees a lock left by a dead holder. A test should start a second copy while one holds the lock, and assert the message, the clean exit, and that the database is not changed.